Pressing Escape in a dialog shown as a child window of the main window does nothing today. The top-level dialogs already close on Escape by pressing their Cancel button, so the child dialogs should act the same way. That includes the study dialogs, whose cancelling button is captioned "Close". A form that is not a dialog should keep Escape for itself. A dialog with no such button should ignore the key. A cancel button that is hidden or disabled must not be pressed. A focused control such as a radio option must not change state when Escape is pressed.

Right now lx::MakeChild puts a form into a fixed-border QMdiSubWindow through AddFixedChild. The dialog flag only removes the minimise button. Nothing handles Escape, so when the focused control ignores the key it reaches the sub-window and is dropped. The top-level dialogs get the Cancel behaviour from their own machinery, and the child windows never had anything like it.

I'd rather not change each form. Instead I'll install an event filter on the sub-window, and only when dialog is true. It watches for a KeyPress of Escape with no modifiers and looks up the form's cancel button. The lookup is a small public helper, CancelButton. It takes the first button that is visible to the form and enabled and whose caption, with '&' removed, is "Cancel". Failing that it takes one captioned "Close". Otherwise it returns null. Keeping it public lets tests check the lookup directly and gives the rule one home. If nothing matches, the filter returns false and Escape carries on as before. Because the filter sits on the sub-window and not on the application, a control that uses Escape itself still gets it first, for example an open drop-down list.

The click has to be queued, not called at once. The cancel handler may unload the form, and that destroys the sub-window while we are still inside its event filter. Queuing runs the click after the key event has been handled. The header comment on MakeChild needs a line about the new Escape behaviour.

The test puts a radio option, a Start button and a differently captioned cancel button on a form, focuses the option and sends Escape. The cases are "Cancel" in a dialog, "Close" in a dialog, "Cancel" in a non-dialog and "Help" in a dialog. The test checks that cancel fires exactly once in the first two cases and never in the others, and that Start never fires. It also checks that the option stays unchecked. A second check covers the lookup itself: it finds "&Cancel", and returns null once that button is disabled and again once it is hidden.